Calling SetSelStart with a position past the end can still give the cursor an out-of-range position whenever the length that Text() reports differs from the document's own positions. The start should always clamp to the real end of the document, so callers may pass any number.

SetSelStart clamps the requested position to between zero and Text().size(), then puts the cursor there. Those are two different measures. The cursor moves in document positions, and the highest valid one is characterCount() minus one, because the document counts a trailing paragraph separator that is not part of the text. If Text() returns something whose length is not exactly the document's position count (for example, probably, after some conversion of line breaks), the upper bound is wrong. Qt then rejects or misplaces the position instead of going to the end. Clamping to the document's own count is the direct fix. It also avoids building the whole text string just to learn a bound.

I'll add a comment explaining the minus one. The include spacing and the compact switch cases in isModifierOnly are formatting only. A test should set multi-line text, call SetSelStart with a huge value and check that the cursor sits at the document end, and call it with a negative value and check that it lands at zero.